The native gate operations read and write the C++ members of a gate directly. A Python subclass that redefines one of those attributes, or that overrides `nbctrls` or the `matrix` setter, is therefore ignored whenever native code handles the gate. This affects `get_matrix`, the `matrix` setter, `target_qbits`, `ctrl_qbits` and the groupers. The native paths should act exactly as the pure-Python implementation would. Each field should be looked up and assigned by Python's attribute rules, and the subclass's overrides should be honoured, so that subclassing a native gate gives the same results as subclassing the Python one.

Today `Gate::get_matrix` and `Gate::set_matrix` work on `data`, `qbits`, `is_diagonal` and `ctrls` as plain C++ members. The shortcut in `stores_full_matrix` checks `gate.is_diagonal` and `gate.ctrls` on the C++ object itself. `nbctrls()` sums the member list, and the helpers in the other files call `cpp_part<Gate>(...).nbctrls()` and `read_qubits(nb::object(native.qbits))` directly. For a plain native gate the answer is the same as Python's. For a subclass that shadows `ctrls` with a property, or that overrides `nbctrls`, the native path silently uses the stored member instead. `gate_set_matrix` also dispatches with `is_native`, which is a method test. It does not ask whether assigning `matrix` would actually reach the native setter.

The fix is to route every field access through the field descriptors declared in the header. Each one gets or sets by Python's rules given the Python instance. For that reason the operations need `self` as well as `*this`. `get_matrix`, `set_matrix` and `nbctrls` gain a handle parameter. The call sites in `gate_get_matrix`, `gate_set_matrix` and the bundler pass `held`/`self`. `stores_full_matrix` has to take the already-read flag and controls instead of the gate, so the fast path tests the values Python would see. I also add `gate_nbctrls`, which defers to a Python override of `nbctrls` when the method isn't the native one, and `gate_qubits`, which reads `qbits` through its field. That lets `split_qubits` and `ControlGrouper::admits` stop reaching into the C++ object.

I considered keeping member access and only checking up front whether the type overrides anything. But that duplicates the dispatch logic at every call site. It also misses assignments made through the instance, while the field objects already encapsulate the fast-versus-Python decision. For the setter, `gate_set_matrix` switches to an assignment-aware check, probably `is_native_assignment`. A subclass may override only the setter half of `matrix`, and a method-style test would not notice that.

Ordering matters now that reads and writes can run Python code. In `get_matrix` I read `data`, `is_diagonal` and `ctrls` once into strong references before the fast-path check. `qbits` is read only when the fast path does not apply. In `set_matrix` I read `ctrls` and `is_diagonal` before assigning `data`, because that assignment may itself run Python code and change them. The old code assigned first and read afterwards. The reduced result is assigned through the field at the end. The bundler's `absorb` follows the same pattern: it reads the source gate's fields through their descriptors and assigns its own fields the same way.

The garbage-collector hooks are no longer hand-written lists. `traverse` and `clear` walk a field list, and `for_each_field` becomes the virtual extension point for derived classes. A `static_assert` ties `sizeof(Gate)` to the vtable pointer plus one `nb::object` per listed field, so a new member can't be forgotten. `nbqbits` has no remaining users, so it goes. Derived groupers and bundlers still need checking, so that they extend `for_each_field` with their own fields, such as the bundler's `limit`.

Tests should pin down several cases. A subclass whose `ctrls` or `is_diagonal` is a property changes what `get_matrix` expands and how the `matrix` setter reduces. A subclass overriding only the `matrix` setter has it called from grouping code. Overriding `nbctrls` changes `target_qbits` and `ctrl_qbits`. A setter that mutates `ctrls` during assignment does not change which reduction is applied. Finally, reference cycles through gate fields are still collected.